On GTK 3 the application's menu bar never appears in windows that already exist. The menu is installed after the first window is realized, and that window keeps whatever menu bar model it saw at that moment. Every application window should show the menu bar once it is installed, and it should keep up with later reinstalls.

Today MenuBarInstaller::install builds a fresh GMenu each time and passes it to gtk_application_set_menubar. A GTK 3 window reads the application's menubar model only when it is realized and never checks again. So any window realized before install runs, or before a later reinstall, keeps the old model or none. Calling set_menubar again only replaces the pointer the windows have already stopped watching. I keep one GMenu for the installer's whole life, held in a GObjectPtr member bar_. The constructor sets it as the menubar before any window exists, which means the installer must be created at application startup, and I note that in the class comment. GMenu is a live model, so windows watching it pick up changes made in place.

install still builds a temporary menu. It then clears bar_ with g_menu_remove_all and copies each top-level entry over with g_menu_item_new_from_model, which keeps the submenu links. Reinstalling therefore replaces the contents rather than adding to them. A test should check that a window created before install shows the installed menus, and that a second install leaves no duplicate entries.